Percentage cells in the grid, the ones formatted "0.0 %", show large values with a thousands separator, for example "1.250,0 %". Users type these values without one. The grid should show them in the same form they are typed, "1250,0 %", keeping the locale's decimal mark.

Right now GridModel::formatValue handles the "0.0 %" format by passing the double to a default-constructed QLocale's toString with 'f' and one decimal, then appending " %". Under the default number options, QLocale adds group separators. So any value of 1000 or more gets a thousands mark that the user never typed, and the shown text stops matching what they enter. I could strip the group character from the result afterwards, but that means guessing the separator for each locale, and it could collide with the decimal mark. It is cleaner to take a local QLocale, set OmitGroupSeparator on it, and format with that. The decimal mark still follows the locale.

Null values, booleans and every other format keep their current path. Values under 1000 in magnitude come out the same as before. A test should format 1250 with "0.0 %" and expect no group separator and exactly one decimal. It should also check that a small value is unchanged. Whether editing parses this text back correctly still needs a look.